In the device-server system test, the status-read helper ignores whether the status display ever fills in. When no status reply arrives, the comparison only sees an empty string and the cause is unclear. A timeout should produce an explicit, recognisable failure message.

Right now the statusRead lambda in throughADeviceServer clicks the CR0 one-shot and checks that the pty received "CR0\r". It then sends "80\r" and calls QTest::qWaitFor until the panel's D::Status display is non-empty, bounded by Patience. The lambda discards qWaitFor's boolean result and always returns whatever the display holds. On a timeout that is probably an empty string, so the QCOMPARE against " Stand by" fails with an empty actual value. That reads like a formatting problem rather than "the reply never arrived".

I plan to keep qWaitFor's result in a const bool. If it is true, the lambda returns the display as before. If it is false, it returns a marker string, "<no status>", in the same style as the existing "<no CR0 at the device>" early return. A separate QVERIFY would be another option, but QVERIFY cannot be used inside a lambda that returns a QString, so folding the failure into the returned value fits better. The passing case is unchanged: the same display value still reaches the same comparison.